A failed save can lose part of the text. When a document has a very long line and writing the file fails (for example the rename at the end fails), the long line's content does not come back into the editor. A second save then writes a damaged file. A failed save must leave the text exactly as it was, so that retrying after the fault clears writes the full document.

In `saveAs`, the snapshot encodes the text inside `busy.waitFor`, and the encoded long lines are handed back through `encoded->keep` only on the path where `saving->fits` holds and the save returns. If `writeFileBytes` throws at the write, sync or rename step, the exception passes straight out of `waitFor`. The snapshot, which holds the encoded long lines in place of the characters it took out of the editor's storage, is then dropped. That is where the text goes missing. The `fits == false` path, which retries in UTF-8, also never hands the encoded lines back.

My fix is to catch any exception from `waitFor` into a `std::exception_ptr` and take the encoding from the snapshot. Then, whatever happened, I move the snapshot into `encoded->keep` and only afterwards rethrow. The outer error handling, which shows the message, stays as it is. I read the encoding before the move because the snapshot is no longer usable once it is moved, and `m_encoding` is set from that saved value when the text fits.

The existing failed-save test should gain a case where the snapshowman is typed onto a long line and the rename fails. The following save must then write the full text in UTF-8, keeping the same caption and encoding checks as the plain case.